Our model checks report false problems on real projects. When a model inherits from a base we cannot fully read, the checker still claims a missing primary key, a missing unique-constraint column, or a missing foreign-key target column, and it flags type mismatches against that target. Relationship checks call a counterpart's back_populates "absent" or wrong when the call passes `**kwargs` or a non-literal value, and cycle and lazy-loading hints ignore those cases. Tables declared with `Table(...)` count as unknown foreign-key targets. We want these cases to go quiet while real faults are still reported.

Right now the rules treat every ModelInfo as though its column map were complete and every RelationshipInfo as though its keywords were fully known. When a model's base is in a file we can't read, or isn't a declarative base at all, the missing-primary-key rule (W104), the table-argument column check (E105) and the foreign-key checks (E301, E302, W303) all read "not found" as "does not exist". For relationships, W402 and W403 read an empty back_populates as "absent", even when the keyword was written with a non-literal value or could have come in through `**mapping`. The cycle hint H410 and the lazy hint H414 make the same assumption.

My plan is to carry the uncertainty on the records and not guess. ModelInfo gets a columns_incomplete flag. RelationshipInfo gets back_populates_given, which is true whenever the keyword appears at all, and keyword_splat, which is true when a `**` argument is present. The back() helper in these tests now also sets back_populates_given, because a literal value is by definition given. I'll add unknown_back() for a keyword whose value isn't one plain string, and splat() for a `**` argument, so the test cases read the way the source would. I could try to resolve the splat or the expression instead, but the values are usually built at runtime, so all we can honestly say is "unknown".

Each rule has to hold back only where the missing information could change its answer. An incomplete source model still has its own foreign keys checked, because those columns are read. So in the incomplete-source case E302 still fires for `users.x` and W303 still reports the str/int mismatch. An incomplete target is different: it suppresses E301, E302 and W303, since the referenced column, or another column of that name with a different type, could live in the unreadable base. For W402, a splat does not hide a wrong literal, because a literal that is present and wrong is still wrong. So with a splat plus a "writer" literal we still report `should be "author" but is "writer"`. What a splat does hide is absence. A non-literal own back_populates quiets W402 and W403 on that side. H406 needs column knowledge on both ends, so either side being incomplete suppresses it. In H410, a relationship with an unknown back_populates or a splat should break the ring, just as a literal back_populates does. H414 holds back when the call has a splat or a back_populates of unknown value, because lazy or the counterpart may be set there.

Tables declared with `Table(...)` need their own index entry. I'll use index_file_tables so E301 knows `post_tags` exists. Since such a table has no model, E302 must not go looking for a column on it, while a truly unknown table like `gone` still gets E301. The scan pipeline also needs to resolve bases from anywhere in the walk, in any file order and with any thread count, and snapshot classes inside migration scripts must not shadow real models. That lives in the extractor and the scan code, which I still need to look through. Setting columns_incomplete there probably belongs in the extractor.

The tests should pin down both sides of each rule: the quiet cases (incomplete target, splat alone, unknown back value, incomplete own side or target for H406, cycles broken by the unknown forms) and the cases that still report (incomplete source with bad FKs, splat with a wrong literal). For the E105 incomplete case I expect no E105 diagnostics. The table test should check message text, confirming only `gone` is reported and E302 never appears.

The end-to-end fixtures can then confirm that on real layouts each pattern is read and not skipped, since each one except the migration-classes fixture still surfaces a deliberate fault.